The `kAll` declaration in `store_block_lanes` is wrapped in a way the project's formatter would not produce. The same kind of drift appears in a few related spots in neighbouring files. A formatting check flags these lines, and they add noise to every future review. They should match the configured clang-format style, with no change in behaviour.

In `store_block_lanes`, `kAll` is a constexpr mask that is all ones when `S::kLanes` is 64 and otherwise `((uint64_t)1 << S::kLanes) - 1`. It is currently split after the `?` operand, with the `:` branch aligned under it. The formatter prefers to break right after the `=` and keep the whole conditional on one continuation line, since it fits within the column limit. I leave the expression and its guard against shifting by 64 untouched. Only the whitespace moves.

I could hand-tune the layout differently. Instead I take exactly what clang-format emits, so the check stays quiet and does not fight later edits. The related files get the same treatment: constructor initializer lists packed onto fewer lines, a lambda body broken out, and argument lists rewrapped. No test needs updating because the generated code is identical. What matters is that the format check passes and that the existing replacement tests still pass.